When no expected screenshot is given, the shooting loop is supposed to keep taking screenshots until the screen stops changing, but it stops as soon as it has two shots, whatever they show. It should wait for two consecutive matching frames.

Right now, when `expected` is null, `last` is bound to `shots.back()`. `FrameDifferences` then compares the newest shot with itself, which always gives zero. The only thing that holds the loop back is `shots.size() > 1`, so it breaks right after the second capture. It never checks whether the picture has actually settled. With an expected frame the comparison is correct, because it uses `*expected`.

The fix is to compare the newest shot with the one before it when there is no expected frame, and to keep the expected-frame branch as it is. I'll put the comparison in a small lambda that captures the mouse position, so both branches share one ignore-the-cursor rule. The `n > 1` guard stays, so we never index `shots[n - 2]` with only one element. A test should confirm that an animating screen keeps the loop capturing, and that it only stops once two consecutive frames match, or when the audio target is reached or the game exits.